When the database server restarts or the network drops, the program keeps its broken connection. Every later statement fails with the raw driver text until the user logs in again. A save that was cut off gives no sign of whether it was written.

Several other problems need fixing at the same time:
- If a step fails while the connection is being set up, the connection can still count as open.
- Duplicate-key and text-too-long messages repeat the server's text, which can include the values that were typed.
- Desks saving at the same moment collide on the next record number.

The program should reconnect on its own and tell the user plainly what was or was not saved.

Today `Open` does everything in one place. It configures the driver connection and opens it, and then sets `open_ = true` before the SQLite set-up runs. The `PRAGMA foreign_keys` statement runs outside the try block. So if it fails, the connection is left marked open even though set-up never finished. `query` has one failure path: `raise`. That path turns whatever the driver reports into a `DbError`. A server that has gone away therefore looks like an ordinary refused statement, and the dead link stays in use. `raise` also appends the full database text to its duplicate and too-long messages. A server's detail lines can repeat the statement's values.

I'll move the driver set-up into an `openDatabase` step that both `Open` and a reconnect path can call. It marks the connection open only after every step has succeeded, and closes the driver connection if any step throws. The login store reads through the connection during the check, so `open_` has to become true just before that check and be reset in the catch. A `lost_` flag separates "closed by the user" from "the server went away". When `lost_` is set, the next statement tries to reconnect with the same login instead of refusing.

How a lost connection is handled depends on where it breaks. Outside a transaction, I simply reopen and run the statement again. Inside a transaction, the server has already dropped everything that transaction did. Replaying only the last statement would be wrong, so I throw a new `Lost` kind and let the owner of the unit of work decide. A broken COMMIT is the hard case: the save may or may not have been written. The message must say exactly that and not guess. If the retried statement breaks again, I close the connection, mark it lost, and give one plain "server cannot be reached" text. Recognising a broken link is engine-specific, so it belongs in the dialect as `connectionBroken`.

Retrying the whole unit needs a small `inTransaction` helper. It runs the work again once, but only on `Lost`, and only when no outer transaction is still open. `saveWithNextKey` gets the same treatment: it continues once on `Lost` and rethrows anything at all while nested. To make key collisions rare, it first runs the dialect's `keyLock` statement with the lower-cased table name bound. On the embedded engine that statement is empty, because its write lock already serialises writers. The duplicate retries stay as a safety net for writers that do not take the lock. When the attempts run out, the user gets a readable message instead of the raw duplicate text.

For messages, `raise` will keep only the first line of the server text, and the duplicate and too-long messages will become fixed sentences. I also want a thread-local count of connections holding an open transaction, kept up to date through a `setDepth` helper, so that a message box that waits for the user can check that none is open. Before running, `query` should refuse text parameters the database cannot store. Forms that depend on a parent row, such as the rate list checking its service head, can use the new `lockForShare` suffix.

Tests should pin down several things:
- A failed set-up step leaves `State()` closed.
- A duplicate produces the fixed message without any values.
- Breaking the link outside a transaction reruns the statement transparently.
- Breaking it inside a transaction yields `Lost`, and `inTransaction` reruns the work exactly once.
- A broken COMMIT yields the "not known whether written" text.
- The per-thread counter returns to zero after commit, rollback and reconnect.